Loading a config file hands the converted document straight to the stock JSON parser. It accepts arbitrarily deep nesting and numbers outside the representable range, where other JSON readers in the project now treat both as unreadable. Config loading should reject such documents as parse errors, consistently with those readers.

In cfg_loadconfig the text is first turned line by line into a JSON document. At the end, ojson::parse(document) reads it with no limit on nesting and no range check on numbers. A config file nested extremely deep would be parsed recursively without bound, and an out-of-range number would silently come back as something the callers did not expect. The HTTP helper and the exchange client are switching to the shared reader in platform/text/json.hpp. I want the config loader to use the same parse_json, so there is one rule for what counts as readable JSON.

I use parse_json rather than a local depth check because the bound and the range rule then live in one place. It probably throws the same ojson::parse_error type, since the HTTP helper still catches that after the switch. That type should be confirmed so that callers of cfg_loadconfig keep working. A test should show that a config nested past the bound, or holding an out-of-range number, is rejected, and that ordinary configs load as before.